When an effect awaited without a deadline cancels its own task (for example with `asyncio.current_task().cancel()`), the async driver cannot tell this apart from the call's owner cancelling the call. Depending on the case, the effect's own cancellation either abandons the whole call or lands on a later wait. The effect cancelling itself should count as an error of that attempt, just as it does when the effect runs in a task of its own. Only a cancellation asked for from outside should abandon the call.

Today the driver's `except CancelledError` branch re-raises when `me.cancelling()` is nonzero or when it is not running in `me`. An effect without a deadline runs inside the call's task, so its own `cancel()` raises `cancelling()` and looks exactly like the owner's request. If the effect calls cancel and then returns normally, the pending request is never seen there. It fires at the call's next await, probably the next effect or sleep, and abandons the call. I want `_CallTask.cancel` to count granted requests made while the task is its loop's current task. The driver's `owner_cancelled` helper then `uncancel`s that many and treats any remaining `cancelling()` as the owner's. Requests from loop callbacks or other tasks (gather, wait_for, asyncio.run shutdown) still count as the owner's. A timeout the effect sets up itself is undone by its own uncancel before its error reaches the driver.

The count lives in extra memory after Task's fields, at an offset found during set-up. The driver module is given a builtin `own_cancels` before its source is exec'd, so the driver can read it. `cancel_if_pending` already goes through the task's `cancel`, so those requests are seen too. On a normal return with pending own requests, the driver awaits `sleep(0)` to absorb the cancel there. A factory's task always reports 0. Tests should cover: the effect cancels itself and raises; the effect cancels itself and returns; the owner cancels while an own request is pending; and factory tasks.